When a serial device has no line-event descriptor, the reader is meant to poll it for line events on a fixed interval. While data streams in steadily, that never happens. A receiver that sends a sentence every few tens of milliseconds, combined with a short read-total timeout, completes a block before the poll is ever due. Frame errors and carrier changes on such devices then go unreported for as long as the stream lasts. Line events should reach the application on schedule regardless of how busy the line is, because real devices behave this way.

Today ReadBlock creates a local nextLineQuery at the start of every block, set to progress.start plus device_.LineEventPollInterval(). It passes that by reference to ServeLineEvents, which only queries when Clock::now() has reached it. The poll deadline is the earlier of the block deadline and that query time. The trouble is the lifetime. Each time a block is delivered, the next block starts a fresh schedule one full interval away. If blocks complete more often than the interval, for example because the read-total timeout closes a block faster than the line-event interval elapses, the query time is pushed forward forever and QueryLineEvents is never called.

The fix is to give the schedule the thread's lifetime rather than the block's. I'll make it a member, nextLineQuery_, and initialise it once in Run before the ReadBlock loop. ServeLineEvents then reads and advances the member and no longer takes a parameter, and PollWait uses the member for its deadline. Passing the optional through Run into each ReadBlock would also work, but only the reader thread touches it, so a member commented as reader-only is simpler. It doesn't need to be atomic. The header declaration of ServeLineEvents changes to match. Devices with no interval still leave the member empty, and ServeLineEvents returns true without querying, as before. After each query the next one is still set to now plus the interval.

The test should use a fake line that has no event descriptor and is asked every 200 ms. It should keep the read-total timeout at 100 ms and have a timer write a sentence every 20 ms, so blocks keep completing. After some bytes arrive, it counts one frame error and one carrier change. It then checks that exactly kFrame appears among the receive errors and kCarrier among the modem events within a few seconds.